When a file offer comes from someone with a very long name, the notice at the top of the incoming-download window is cut in the middle of the whole sentence. The "wants to send you this file" part can be lost or mangled, so the user can't tell what the window is asking. Only the sender's name should be shortened when it is too long, and the full sentence ending should always be visible. The name must still appear as written, never interpreted as markup.

Right now setOffer runs the same elide lambda over both labels. For NoticeLBL, it takes the decoded sender name plus " wants to send you this file", elides the whole string with Qt::ElideMiddle at DesignWidth - 40, and puts the full string in the tool tip. With a long name the ellipsis lands wherever the middle falls, which can be the boundary between name and phrase. Then the label reads like a fragment, for example "Bob…this file". The cause is that the fixed part of the sentence is elided together with the variable part.

I will elide only the sender's name, with its own width limit (a new MaxSenderWidth, which still has to be defined next to DesignWidth), and then append the fixed phrase unchanged. That way the limit applies to the variable text and the sentence always ends the same way. A single shared lambda no longer fits, because the file name label still elides its whole text and keeps its tool tip. So I inline the FileName handling and drop the lambda. I won't set a tool tip on the notice anymore; the name is what could be cut, and the file name tool tip already covers the long case that matters most. I also move the Qt::PlainText call after setObjectName and add a comment on why it is there. The text format stays the same.

A test should offer a file from a very long sender name and check two things: that the notice ends with " wants to send you this file", and that the name part contains an ellipsis. A short name should come through untouched. A name containing tag-like characters should display literally. A long file name should still be elided, with the full text in its tool tip.